Preferences are read with nlohmann's parser, and the scene file's careful reader is tied to scenes. As a result, a malformed preferences file gives only a vague exception message: no line and column for bad text, and no JSON pointer for a value of the wrong kind. Containers can also nest without any limit. I want preferences faults reported as precisely as scene faults are, by position in the text or by JSON pointer. Scene files should keep reading exactly as they do now, with the same messages.

The scene reader derives from SceneCursor. That class reads JSON values in order, tracks a JSON pointer through its At guard, and throws SceneSyntaxError for bad text and SceneError for bad values. ParseDocument catches both and turns them into IllegalArgumentError, using line and column or the pointer. Nothing in this machinery is specific to scenes except the names and the "more data after the end of the scene" message baked into ExpectEnd. That message, and a constructor that takes no maximum depth, are the reasons the preferences code cannot reuse the cursor.

Rather than copy the cursor or keep two near-identical readers, I'm making it general. It becomes JsonReader, with JsonTextError and JsonValueError. Its constructor takes an optional maximum depth, which defaults to the cursor's default, and ExpectEnd takes its message from the caller. In this file, SceneReader derives from JsonReader and passes "more data after the end of the scene" itself, so the scene's wording is unchanged. The default depth keeps scene parsing as it was. The catch clauses in ParseDocument switch to the new type names and otherwise build the same text. I also need to update the comment on Read that names the thrown errors. The preferences reader can then pass a tighter depth suited to its container nesting and check the container depth itself.

Other users of the old header, and any tests that catch SceneError or SceneSyntaxError, still need a look. Tests should pin down three things: trailing data after a scene still reports "more data after the end of the scene" with line and column; a value fault still reports its pointer, or "/" when the pointer is empty; and a valid scene still loads.